Members of zip archives are currently read only through the archive's shared sequential cursors. Threads searching members of the same zip therefore queue for a cursor or rely on stashed bytes, and parallel searches of a zip do not speed up. Stored and deflated zip members sit at known offsets and could be read by any thread independently. Other methods, such as bzip2 or LZMA, should keep working as before. Every method must still return exactly the rows of the original files, including empty members and members that inflate far beyond their compressed size.

Today `listArchive` records each shown member as a `Member` with an archive index and an entry index, and inserts every one into `m_wanted`. `openMember` then calls `takeCursor`, which either hands back stashed bytes or a cursor positioned inside the archive. So every member, zip members included, goes through the mutex-guarded cursor pool. That serializes readers of one archive. I want a zip member that can be located directly to bypass this path completely.

When the path ends in ".zip", case-insensitively, I'll look up member places once per archive with `listZipMembers` and attach an optional `ZipMemberPlace` to `Member`. A member that has a place is left out of `m_wanted`, so the cursor logic will not probably stash or wait for it. `openMember` sends it to `openZipMember` before touching cursors. The place map most likely holds only stored and deflated entries, so bzip2 and LZMA members find no place and stay on libarchive. The lookup is keyed by the raw entry name, not the stripped `shown` name. When a name appears twice, the later entry replaces the earlier one. In that branch I set `zip` to nullopt so the replacement goes through the cursor, and only the first occurrence gets a direct place. The `m_wanted` comment needs updating to say it now covers only cursor-read members.

The test should build zips that are deflated, stored, streamed (data descriptors via bsdtar), bzip2 and mixed-method. It should check `memberOf(...)->zip` per member and read each member in small pieces. It should include a multi-block member, an empty member, and a highly compressible long member. The concatenated rows must equal those of the plain files, with one thread and with two.